The application has no way to play back a tab, to sound notes while typing, to export MIDI or audio, or to select everything. That applies both standalone and when embedded in place in another document. Users want a Play menu with Play, Loop, sound-while-typing and playback settings, plus Select All on Edit. The in-place embedding test must reflect the new menus.

When verb zero activates in place, the expected menu description for the embedded frame lists Edit, then View with only Toolbar, then the container's slots, then Help. The Edit list ends Copy and Paste, a separator, the Action submenu and Tab Settings. The menu tables are being extended. kEmbeddedEditMenu gains ID_EDIT_SELECT_ALL after Paste. A new kPlayMenu holds Play, Loop, Sound Notes While Typing, a separator and Playback Settings. So the in-place expectation has to grow too. The Edit string gets "57642 Select &All\tCtrl+A e" before the separator. A new "&Play:" entry goes after View. Its ids are 32802 through 32805, and the flags match the standalone test: Loop is checkable but unchecked, sound-while-typing is checked. Probably the embedded frame merges Play into its own group, so the container slot entries keep their spot.

The test should pin down the item order, the ids, the tab-separated accelerator text, and the check and enable markers. That way a missing embedded Play menu or a misplaced Select All fails loudly. It is worth checking that Play's "Space" text is display only and not a real shortcut. This matters more when embedded, where the container owns the other widgets.